Names in a design have no length limit today: a load's name, its antenna's name and a cable's name can be any length. We want one stated cap, counted in characters rather than bytes. Then every part of the program refuses the same names, and the largest file the program can save can be worked out, so whatever it saves it can open again.

The limits header documents a range for each number: line length, loss constants, the loss of a whole line, loads per design (5000), and the SWR target. It says nothing about text, so a name is unbounded. The design reader caps a file at a flat 1 MiB, and that cap is not tied to what the writer can produce. I am adding a name cap of 100 characters to the comment table and a constant beside kMaxLoads. It counts Unicode code points, and a stray byte that is no UTF-8 counts as one character. The cap is in characters, not bytes, because users think in characters. Once names are bounded, the reader can derive its largest-design byte count from kMaxNameCharacters and kMaxLoads, assuming the worst-case six-byte JSON escape per character.

Other places still need this. The design reader has to refuse longer names, which needs a characterCount helper. The window's entries are not held to these limits, and I still need to check how its run's input gets held to this one. Tests should pin down exactly 100 versus 101 characters, multibyte characters counting as one, and invalid bytes counting one each.